Every picture loaded by name from the app bundle is fully decoded as soon as it is loaded, even if it is never drawn. Screens with many bundled PNGs, such as button states and placeholders, spend time and memory on pixels nobody looks at. Bundled PNGs should be decoded only when their pixels are first needed, whether drawn or read as bytes. Size, layout, type and properties must still be known at once and must match an eager decode exactly. A PNG with a bad header should still be rejected. A PNG whose pixel data is cut short should load and draw as a clear image.

Right now `CGImageSource::createWithData` ignores its options argument. It sniffs the format and, for PNG and JPEG, decodes the whole picture into a surface straight away. `UIImage::imageNamed` goes through `decodeFile` and then `imageWithData`, so every bundled `@2x` or plain file is decoded when it loads. Nothing lets the caller put that work off, and apps cache these images by name whether or not they ever show them.

I want `kCGImageSourceShouldCacheImmediately` set to false to mean "defer" for PNG. The source reads only the header, then builds a `CGImage` that holds a decode closure over the file's bytes. `width()`, `height()`, `bytesPerRow()` and `bitmapInfo()` must answer without decoding, so I fix the geometry up front. The format is ARGB32, or RGB24 when the header says there is no alpha. The stride comes from `cairo_format_stride_for_width`, which is what a decoded surface would have anyway. The alternative is to make `UIImage` lazy on its own, but that would leave every `CGImage` consumer unchanged and still eager. Putting the laziness in `CGImage`, behind the existing mutex in `surface()` and `dataProvider()`, covers drawing and byte reads alike, and the closure runs once on whichever thread reads first. After it runs I drop the closure so the file's bytes are freed.

The header path needs to be strict, since a rejected file should still give no source. I need a size-only PNG reader, probably `imageio::sizeOfPNG`; whether it already checks the IHDR CRC and rejects absurd dimensions still needs a look. It should return nothing for empty input, a bare signature, a header cut partway, a corrupted CRC, and widths near 2^31. `createDecodedOnUse` should also refuse widths above `INT32_MAX / 4`, a zero height and a missing closure. Once the header is accepted, though, the pixels can still fail. If the decoder gives nothing, or a surface whose type, format, width, height or stride differs from what was promised, I use a fresh zeroed surface of the promised format. The image then reads as clear rather than changing shape after callers have relied on its size. I also tighten `surface()`: once there is neither a surface nor a provider, it returns null instead of dereferencing `provider_`.

On the UIImage side I add a data-to-image entry point that passes the option, and I share the source-to-image steps through a helper. `decodeFile` gains a `bundled` flag, and all three `imageNamed` lookups pass true. Eager `imageWithData` stays as it is for callers that hand in their own bytes. The header needs the `<functional>` include and a mutable `decode_` member.

The tests should pin that deferral changes nothing observable. For alpha and opaque samples, and for real bundle resources (`returnBtn@2x`, `returnBtnS@2x`, `loadImg@2x`), I compare the eager and deferred sources. Type, properties, width, height, bytesPerRow and bitmapInfo must all match. Pixels must match whether the deferred image is first read through `dataProvider()` or first drawn through `surface()`, so I use a separate deferred source for the bytes-first path. I compare surface bytes row by row without the stride padding.

A second test covers failures. The bad headers must give `nullptr` under the deferred option. A half-length `loadImg@2x` must give no source when eager. When deferred, it must give a 100×100 image whose surface, sampled pixel and provider bytes are all zero.